In a lookup combo, typing the first letters of an entry should pick the first entry whose text starts with them. The match should ignore case and build up while keys come quickly. At present this does not reliably happen. It fails when the lookup shows extra list columns beside the text, and when the field is still empty and no entry is chosen. Users expect to pick a lookup value by typing, as in an ordinary combo box.

A lookup combo shows the list text of each key and writes the chosen key into the field. Key search on a QComboBox is left to Qt. Qt matches against the model's display column, so once I lay out list columns beside the text, the typed letters probably no longer line up with the entry's name. With no entry chosen (currentIndex -1) the behaviour is also unclear. I plan to catch typed keys myself in a pickByTyping step, before the base class sees them. Typed text builds up in m_typed, and m_typedSince times it so that a pause starts a fresh prefix. I take the first entry whose list text starts with that prefix, ignoring case, and choose it through the same path that writes the key.

Edge cases: "t" and "Tra" land on the same entry, and "trav" moves to a later one. A letter that matches nothing, like "x", leaves the field empty. So does a digit that appears only in the key column, such as "2", because the match runs on the list text and never on CODE. The test should cover each of these with and without list columns. Each case starts from a cleared field and asserts currentIndex is -1 first.